The "own.html" page for the first log is meant to look like the single-log page that yolscore --html writes. Today it still carries the cross-check results: penalties, verdicts, removals for reasons other than dupes, and quotes of what other stations miscopied. An operator scoring only their own log would never see any of that, so the sample page is misleading.

Right now the block copies site.logs.front() and clears only crossChecked. Everything else from the cross-checked run is kept. That includes othersMiscopied, removed entries for non-dupe verdicts, per-contact verdicts and points, running scores, and the totals finalScore, points, multipliers and finalContacts. So the page shows results that a scorer holding one log could not produce. Turning off crossChecked alone is not enough, because LogPage probably still renders whatever data is present.

My plan is to recompute the copy the way a lone scorer would. I clear othersMiscopied. I keep only Dupe entries in removed. Every non-dupe contact becomes Ok with 1 point, while dupes keep their existing points. Then I rebuild runningScore as a cumulative sum and set finalScore, points and finalContacts to that sum, with multipliers at 1.

This assumes dupe points are already zero. That is worth checking, along with whether finalContacts should count contacts rather than points. A test should check that own.html shows no non-dupe removals and no miscopy quotes, and that its total equals the number of non-dupe contacts.